The board painting code draws the unselected components in two places, once for a board layer's pads and once for the drill holes. Each place repeats the same loop: split the component array into ranges on the work pool, skip components that are selected or fall outside the clip rectangle, then draw what is left. Only the per-component drawing call differs. The duplication makes the paths easy to let drift apart, for example in the selection test, the clip test or the minimum range size. I want that shared iteration to exist once, so both layers and holes keep exactly the same filtering and ordering.

Today both DrawBoardLayer and DrawBoardHoles take m_design.GetComponents() and call CDrawList::DrawInRanges. They pass the component count as a size_t and minimumComponentRange, along with a lambda that receives a target context and a [first, last) range. Inside, each loops over int32_t indices, skips a component if components.IsSelected(i) or if !components.IntersectsRect(i, clip), and dereferences GetComponent(i). Only the branch after that differs. The layer path picks DrawPadsPlain above lastSignalLayer, DrawPadsOnLayer when a netlist is active, and DrawPads otherwise. The holes path picks DrawHoles with the output set's hole percent and minimum diameter when scaled, and DrawPads on LAYER_DRILL otherwise.

The need is plain duplication. The range splitting, the int32_t index conversion and the two filtering conditions sit in both places. A later fix to one, such as a changed selection rule or a different range minimum, would easily miss the other. I want one helper in the file's anonymous area, next to minimumComponentRange, that owns the DrawInRanges call and the filter. It takes a per-component callable of the form (CDeviceContext& target, const CComponent& component). Each caller then supplies only the branch that actually differs.

I make the helper a function template on the callable rather than taking a std::function. The callable runs once per visible component in a hot paint path, and a template lets the lambda inline with no type-erased call per component. A virtual or member-pointer approach would fit badly too, since the two callers capture different state: the layer and netlist flags in one, and the output set and scaled flag in the other. I keep the helper at file scope and not as a CDocumentPaint member, because it needs nothing from the class beyond what the callers capture.

On behaviour, I keep the order and the filter identical. Skipping when selected or not intersecting is the same as drawing when not selected and intersecting, which is how the helper will state it. The per-range loop still runs first to last on whatever target DrawInRanges hands out, so each range is drawn in the order a single thread would draw it. The callable is taken by value and invoked from inside the range lambda through a reference capture. The same object is therefore shared by all ranges, and it must be callable concurrently. Both current lambdas only read captured state and call const component methods, so that holds, but I will note it in the helper's comment indirectly by describing it as running on the work pool. The int32_t cast of first and last stays as before. An empty component array still yields no ranges as it did.

Nothing outside the file should need to change. DrawInRanges, the CComponentArray accessors and the component draw methods keep their signatures. The CSelectedPenBrush set up in DrawBoardLayer stays in scope around the call, as before. It is probably worth confirming that no other function in the file repeats this loop, such as a silkscreen or outline pass, and could use the helper too.

For testing, this is a pure refactor, so the key thing to pin down is that painted output is unchanged. Render a board with selected and unselected components, some off the clip, and more than minimumComponentRange of them. Do this on a signal layer, on a layer above lastSignalLayer, with and without a netlist, and for holes both scaled and unscaled. Then compare the bitmaps against the current rendering.